Today a specification read with `Specification::FromFile` still looks for the files it names, such as a sky file or obstacle files, in the working directory. It breaks as soon as a program runs from anywhere else. A text has no way to say where its files lie. Setting a scene's light means formatting "light source:" lines as text, and a sky can only be given as file text, not as a path. Lines that read but would not light the canopy, and bad lights, are caught only by the Python layer's own checks or not at all. The library itself should resolve relative names sensibly, take lights as numbers, refuse unusable ones with clear codes, and document its precision.

Right now `Specification::FromText` takes only the text and hands it to `LightSpecificationFromText`, so every relative name in it resolves against the process's working directory. `FromFile` reads the file and calls `FromText` the same way, so the file's own folder is lost. I want a base directory stored with the specification and passed into the parse. `FromText` gets an optional `base_directory`, empty meaning the working directory. `FromFile` uses the path's parent folder, falling back to "." when it has none, so its names are read from where it lies. A `SetBaseDirectory` setter has to reparse, because the parsed value depends on the folder. `BaseDirectory()` exposes the folder so Python can show it as a read-only property.

The Python binding's `Checked` currently adds `MisreadNumbers` and `LowLightSources` from the tool code on top of `ProblemLines()`, then sorts them by line. That means C++ users of the library never hear about a line that reads but would not light the canopy. I intend `Problems()` to cover those cases itself, so the header's wording grows to say so. The binding can then drop those includes, the merge and the sort, and take `ProblemLines()` as it is. The library's problem lines probably come out ordered by line already, but that needs a look before I remove the sort.

`SceneLight` holds light sources as text. The binding and the session lighter each format "light source: x y z intensity" with `snprintf` at `%.9g`, just so the field can parse the text back. A bad direction only shows up on that reparse, with a message about a line nobody wrote. I would rather take the numbers directly, as a `ParallelLight` with `towards` (y up) and `intensity`, in a vector.

For the sky I considered separate path and text fields. A single string that is a path unless it holds a line end is simpler, and a path never holds one, so I go with that. A relative path resolves against the light model's base directory. `sky_name` only matters for a text.

`SetLight` must then refuse, changing nothing, each of these:
- a direction of zero, not finite, or at or below the horizon
- an intensity that is not above 0
- more sources than the field takes
- an unreadable sky, with NOT_FOUND for a path and BAD_INPUT for a text

`Light` should report NOT_FOUND for a file it cannot read and STOPPED when it is stopped. `AddOrgan` should also fail with BAD_INPUT for a material the light model does not define. `MaterialCount()`, meaning the leaf's two sides plus every "material" line, lets callers check that bound first.

Some documentation needs correcting along the way. `LightResult` comments claim six significant digits, but the library keeps full precision and rounds only on the wire. The comments should also state the unit the light is measured in. `SceneOptions::messages` should promise one thread at a time. `State` moves to the public section, so other parts of the library can reach it, while staying opaque to users.

Callers change with this. The pybind `SetLight` and the session lighter fill `sources` and `sky`. `from_text` gains `base_directory`, and the existing tests switch to the struct form.

The tests should pin down a few things:
- A light set between steps gives the same answers as a specification naming it, including a sky given as a path and as text.
- Each refusal returns its code and a message naming the source, such as "light source 1: the direction 0 0 0 points nowhere".
- The scene keeps its previous light after a refusal.
- A file-read specification resolves relative names from its folder.